The first-cap boxes on the edit screen recase their text whenever they lose focus. That includes the window going inactive, the window closing, and a popup menu opening over the box. So switching to another app changes what the user is still typing. Recasing should only happen when the user actually moves to another control.

Right now EditScreen::eventFilter applies Apply_FirstCap on any FocusOut from a box in firstCapBoxes, whatever the reason. A focus-out with Qt::ActiveWindowFocusReason comes when the window deactivates or closes. A Qt::PopupFocusReason one comes when a context menu opens, and the box is still logically focused then. Neither means the user has finished with the field. I'll add both reasons as exclusions in the FocusOut condition. Tab, mouse and other focus moves still recase.

The existing quickSearch/cleanup test in this file sends a TabFocusReason FocusOut and expects the cleaned text. I'll first send an ActiveWindowFocusReason FocusOut to each box and check that the text is still exactly what was typed. Then the tab-out check confirms that recasing still happens afterwards. This pins down both sides: no change on deactivation, and a change on a real departure. A PopupFocusReason check could be added the same way.